The scripted game tests cover startup and the data folder, but none of the core turn mechanics are covered. A regression in walking through a door, shifting a column from the edge buttons, turning a block, or handing the turn over would go unnoticed. I want one scripted test that plays a short sequence and checks the saved state at each step. It should cover action costs, the refusal to act once no action is left, both ways of ending a turn (Return and the END TURN button), and what happens when the button press is dragged off before release.

The suite already drives the game through a script of key, mouse and frame commands run by `Play`. `GameRun::State` reads back JSON snapshots written by `state` lines, and the `start_game` prefix gets a game running. That is enough to exercise gameplay end to end without touching any game code. I am adding a test in its own anonymous namespace after the existing ones. It replays one continuous turn sequence and asserts on the snapshots at each checkpoint.

The first stretch is movement. Player 2 starts at `square_y` 4. One DOWN press brings it to the door of its home block. The next step should leave it at `square_y` 5 with content cell [4][6] of block [0][0] changed to 105, which is the opened door. One more step should put it at 6, facing 3. Each key gets its own down and up with a frame in between, so each press is read as one step.

Next come the shift buttons. A left click at (360, 85) on the first top-line button should move column 0 down by one and spend the only action. Afterwards `actions` is 0 and the player is carried to `block_y` 1. The block numbered 1 is now at [0][1], and the bottom block, numbered 57, has wrapped to [0][0]. A second identical click must leave the board unchanged, because there is nothing left to pay with. Comparing the whole board array is the simplest way to pin that.

Then Return hands the turn to player 1. The snapshot should show `current_player` 1, player 1 at `turns` 1, and player 2 still at 0 actions. A right click at (455, 213) targets block (3, 3). I cannot be sure from the script which block type sits there. The crossing, type 10, does not turn and costs nothing, so the test branches on it. For type 10 it expects 2 actions to remain. For any other type it expects 1 remaining action and a changed type. In both cases `current_block` should follow the click. I also hold Return for two frames rather than one, to make sure the press registers.

The last part covers the END TURN button at (450, 440). Pressing it, moving to (300, 440) and releasing there must not end the turn, so `current_player` stays 1. The current behaviour is that the turn does end once the pointer comes back to the press pixel. It is an unusual interaction, and this test records it as it stands so that any change to it shows up. At that point `current_player` is 0 and player 2's `turns` is 1. Player 2 began this turn with no actions, and the check is that it now has 1 action. The coordinates and block numbers depend on the layout and the start state. If those change, this test is expected to need updating.